Two benchmark files each carry their own copy of the catalog-key loader, the plain sort of those keys used as the baseline, and the minimum helper. The copies already differ in how they read the catalog. The sheet model and the grouping benchmarks should be held against one shared baseline, so that their numbers stay comparable.

Right now this benchmark file defines its own catalogKeys, which caches the "order" keys per size. It also has sortKeys, which copies and sorts those keys on each iteration, and minimum, a min_element wrapper. The other benchmark file has near-identical copies. Its catalogKeys, though, goes through its own catalogBytes cache rather than opening the file itself. Two copies of the floor can drift apart, and then the sheet model and the grouping would be measured against different things. I'm moving all three into the shared bench header, next to catalogPath, and both files will pull them in with using-declarations.

The shared catalogKeys reads the binary catalog directly through catalogPath, the way this file already does. So the other file's version no longer reuses catalogBytes, and I accept one extra disk read the first time a size is used. The header now needs benchmark.h, the standard includes, and catalog/catalog.h. The helpers have to be inline so that several benchmark translation units can link together. I'll check that the two binaries still build, and that the floor's numbers keep their shape.